The panel-packed matrix product is slower than it should be in two places. Packing a transposed view, where a matrix's columns are contiguous in memory, reads one element at a time. This is how attention's keys arrive: a head's [S, d] rows are read as [d, S]. As a result, packing costs a sizeable share of the products that use those panels. The inner loops of the AVX-512 block kernels also stall on panel rows that come from L2 on deeper products. I want both made faster. The packed panels must stay exactly the same, including the zero lanes past the last column.

For a view whose columns are contiguous, packPanelsOf walks each of a panel's 32 lanes and copies element (k, j) one by one into panel[k * kPanel + jj]. Lanes past the view's width are filled with zeros. It is correct, but for attention's keys every read is a scalar load from a different column, and packing costs roughly a fifth of the products that consume the panels. Separately, panelBlock and panelPairBlock stream through panel rows at a stride of kPanel. A single block reads two lines per step of k, or four in the pair kernel across two panels. The hardware prefetchers follow one stream well, but not this pattern when the panels sit in L2.

For the packing I'll take eight contiguous columns at once. I load eight consecutive k values from each of eight columns into __m256 registers and transpose 8x8 in registers with unpacklo/unpackhi, shuffle and permute2f128. Then I store eight rows of eight lanes each into the panel. The last depth % 8 steps of k go element by element for those eight columns. Any columns of the panel not covered by a full group of eight, including the zero-filled lanes past width, stay with the existing scalar loop, which now starts at the first column the vector path did not handle. I gate the vector path on W being float and rowStride == 1, because the loads assume consecutive k is consecutive in memory. I also gate it on the kernel level not being portable, so a portable build or forced portable level never runs AVX2 code. The helper carries the AVX2 target attribute, like the other kernels. Halves stay on the scalar path; they are not the attention case.

The tails need care. A width that is not a multiple of 8 leaves up to seven real columns for the scalar loop. A depth below 8 skips the vector body entirely. The loads read only within each column's first depth elements, so padding in the storage between columns is never touched.

For the panels, I'll issue _mm_prefetch with T0 for the row kPrefetchSteps (8) steps of k ahead, before the loads in each iteration. A row is one cache line for halves and two for floats, so floats prefetch a second line 16 elements on. The pair kernel prefetches both panels. Near the end of a panel the address points into the next panel or past the buffer, but prefetches don't fault, so no bounds check is needed. I'd rather add a fixed distance than restructure the loop. The gain is modest, a few percent on deep products, and shallow ones lose nothing, which is enough to keep it simple.

A test should pin down the packed layout directly rather than only the products. Element (k, j) must land at panel j / 32, row k, lane j % 32, and every lane past the last column must be zero. The buffer is pre-filled with a sentinel so unwritten lanes show up. It should cover both row-contiguous and column-contiguous views, with padding between columns. Depths and column counts should sit around the 8x8 blocks: 1x1, 7 deep by 9, exactly 8x8, 17 by 33, 63 by 70, 64 by 150 with wide padding.

To see the kernel's ceiling apart from cache effects, a benchmark of a product small enough for its operands to stay in L1, run many times, is worth adding next to the existing shapes. It should report the fraction of peak for both AVX-512 and AVX2.